The combined beam-and-column drawing still writes no dimensions on its column sections, because that pass only hands back the dimension counter unchanged. Column sections in the combined drawing should carry their size dimensions, the same way the standalone column drawing's sections do. Until that is in place the combined drawing stays incomplete and cannot be written.

In CombinedGroupDrawing, DrawCombinedColumnSectionDims is a stub: it ignores the context, section and layers and returns the counter it was given. The header comment says that only the beam cut numbers, sections and section dimensions are drawn so far. The column dimension sets are now being built, and the combined drawing's other beam passes already forward to free functions in drawgen. So the natural fix is to include the column dimension sets header and forward to drawgen::DrawCombinedColumnSectionDims with the section, counter, line layer and text layer. I would not duplicate the dimensioning inside this class, because the shared code should stay the one place that knows how a column section is dimensioned. The header comment also needs to list column section dimensions as drawn.

The counter matters here. The function must return the counter advanced by exactly the number of dimensions it writes, so that the handles or IDs numbered after it stay in sequence. DrawCombinedColumnSectionDims appears in the column dimension sets header that this file will include, though its body still needs a look. A test should check that a combined drawing with a column section writes its width and depth dimensions on the given layers, and that the returned counter goes up by one for each dimension written.